On a first launch, jotterly currently shows no welcome at all, because the function meant to show the onboarding does nothing. New users should get a welcome screen when they start the app. If they quit while still on that first screen, the next launch should greet them again. Once they press "Get Started", it should not come back.

Right now showOnboardingIfNeeded in AppDelegate only holds a comment saying the onboarding window comes with the windows. So nothing is shown, and nothing records whether the user has already seen it. I plan to gate the window on the onboardingShown preference, build OnboardingView from QML, and put it in a frameless, stay-on-top window centred on the primary screen. I will log "onboarding shown" so the launch test can check for it. The key decision is when to set the flag. If I set it when the window opens, someone who quits on the welcome screen never sees it again. If I set it only at completion, someone who gets past the welcome screen and then closes the window is greeted again. So I mark it on getStartedPressed and mark it again on completed, which also closes the window. The deleteLater matters there because the click that triggered completion is still being delivered. The onboarding QML plugin also has to be imported in main.

The launch test should pin down both sides. First, launch and quit without any interaction. A second launch must still log "onboarding shown" before "launched". Then set onboardingShown in the preferences at configPath, which is the same value pressing Get Started would record. A third launch must not log it. The GUI tour can then click through both screens and wait for "onboarding completed".